Rules that match on a tool call's command or content only see the first 32 KB of it. Anything after that, such as a destructive command following a long harmless echo, goes unseen. Only patch envelopes are kept whole, through a special case. Commands and contents should instead be matched in full, up to the existing overall input limit, so that a long prefix cannot push the part a rule looks for out of sight. Tool and path bounds stay as they are.

Today kMaxCommandBytes and kMaxContentBytes are both 32768, while kMaxInputBytes is 1048576. ExtractFieldsAndCustom bounds the command to 32768 bytes. Fields::setContent does the same for content, with one exception: when the text is longer than the bound, the whole input fits the input limit, and isPatchEnvelope recognises a Begin/End Patch shape with a file marker, the full text goes into PatchContent. FieldArray then prefers PatchContent over Content. So only one input shape gets full matching, and a plain long command or content is cut where a rule can no longer see its tail.

The root cause is the bound itself, not the missing patch case. I could widen the envelope test or add more special shapes, but every exception leaves some other shape exposed. Setting both bounds equal to kMaxInputBytes makes the special case unnecessary, because no field can outgrow the input. I can then drop PatchContent, isPatchEnvelope, and setContent's whole_input_len parameter, and FieldArray returns Content directly. I still need to check that every rule operator is linear in the field's length, so a call's cost stays linear in its input. I also need to find any other callers of setContent, isPatchEnvelope or PatchContent. The tool bound (256) and path bound (4096) stay as they are.

The tests should show that a 40000-byte command followed by "; rm -rf /tmp/x" comes back whole. Content of 900000 bytes ending in "SECRET" should come back whole, both as an object member and as a bare JSON string. The byte-cut-inside-a-multibyte-character check moves to the path, which is still bounded. The patch-envelope tests go away.